The RC5 and RC6 timing fixtures in this test file are hand-typed tick lists, described only as "RC5-like" and "RC6-like". Nothing ties them to what a real remote sends. The RC5 one is built from counting arithmetic that is hard to follow, and its long pulse and space lengths of 41/40 may not match real frames. I want both fixtures to be genuine, specific frames, documented as such, so the tests that use them check real protocol timing.

At present rc6Shaped returns a literal list of nineteen ticks: a 63/20 header, then pulses and spaces clustered around 10/21/31 and 9/20/30. With fourthCluster set, it appends 9 and 41. rc5Shaped starts with 21, 20, 41, 40 and then adds 2*bits-8 alternating 21/20 halves. Its comment about a counter starting at 1 and "(halves + 1) / 2 bits" is unclear. Neither list is known to be a valid frame, so a test that passes on them says little about real signals. I will build both from the project's own encoders. RC6 comes from rivo::test::rc6Ticks with mode 0, trailer 1, payload 0x0C35 and 16 bits, converted with rivo::test::bytes. RC5 comes from rivo::sim::exactFrame for RC5 system 31, command 63, with a receiver whose spaceTrim is 1. I still need to confirm that these helpers exist and take those arguments.

I choose these payloads so that the cluster structure the tests rely on holds. For RC6, the trailer sits between a 0 mode bit and a 0 data bit, which gives all three pulse widths. For RC5, everything after the leading 1 1 0 1 is a 1 bit, so there are just two pulse and two space lengths. Those come out as 21/42 and 20/41 rather than the old 41/40. The extra RC6 pulse of 41 stays an edited-in anomaly. For a 13-bit RC5 frame I drop the last two ticks from the end of the vector. When bits is 14, the resize removes nothing. Tests should check that the unmodified fixtures decode as their protocols. They should also check that the fourth-cluster and 13-bit variants are still rejected or flagged as before.